After F5 pulls the month's absence into a pay list as a P151 deduction, there is no way to see which absence record it came from. The user should be able to open a view from the deduction, probably with F4, showing the source absence's code, date range and day count, e.g. "N151 01-03-2017 - 31-03-2017  dni 31". That way the deduction can be checked against the absences file.

The end-to-end test seeds the year's absences file W3NIEO17.DBF with an N151 record running 20170301 to 20170331 with ILD=31. It then opens a pay list, presses F5 to take the absence as a deduction, dumps the screen and checks for a P151 row. It also checks that W3PESK17.DBF holds a P151 record. Once the deduction exists, nothing links it back to the absence that produced it. I want F4 on the pay list to open a view that shows the source absence as one line with the code, the two dates formatted dd-mm-yyyy and "dni" followed by the day count. The view should close with Enter. The handler and any stored link between the deduction and the absence probably need work elsewhere, and I still have to check how a P151 row identifies its source record.

In the test, after F5 and the existing dump, the keys go Esc, F2, then F4, then a second dump, then Enter. That gives two screens instead of one. The new assertion looks for the exact row text in the second screen. The first screen's P151 check and the file checks stay as they are.